Several concurrency tests each carry their own hand-written background thread class: one stands in for the audio device, rendering blocks with notes, another stands in for the rack's timer reading lights and scope frames. Each class repeats the same start, stop-flag, join and pacing code, and the copies have drifted apart, some sleeping a device period between blocks and others only yielding. I want the "do this repeatedly on another thread until the test ends" part written once and shared, so each test states only what one round does, and device pacing stays consistent.

In this test file, DeviceThread owns a std::thread, an atomic stop flag, and counters for blocks and bad samples. Its loop builds a two-channel 512-sample buffer and a MIDI buffer, adds a note-on and a note-off each block, calls processBlock, and counts any sample that is not finite or whose magnitude exceeds 1.0. It then sleeps 300 microseconds so the audio lock is free between blocks. RackReader is the same kind of class. Under editMutex it walks engine.modules, reads every light and counts Scope frames whose counter is above zero. It releases the lock, clears peakLeft and peakRight, and yields. Both destructors set stop and join. The sibling test files have near-copies of the same classes, so the thread plumbing is the repeated part, not the work.

I am moving to a shared sgtest::RepeatingThread in support/threads.h. It takes a callable given the round number and an optional pause between rounds. It reports roundsDone() and stops and joins on destruction. The other test files are moving to it too. Each test keeps only the work of one round. deviceBlocks returns a lambda, and readRack becomes a plain function that the test wraps in a lambda ignoring the round number. I considered keeping the classes and only pulling out a common base, but each one would still keep its counters and its pacing choice. Passing one round as a callable takes both of those out of the test files.

The device lambda owns its AudioBuffer and MidiBuffer through init-captures and is marked mutable. The buffers are allocated once and reused every block, as the loop-local buffers are now. The note numbers come from the round index that RepeatingThread passes in, in place of a local block counter, so the note pattern stays the same if the index counts up from zero. I still need to check that in threads.h. The 300-microsecond sleep moves into sgtest::devicePeriod. It is probably that same period, and I should confirm that the existing comment about leaving the lock free for edits is still true. The rack thread gets no period, which matches the yield it uses now only if that is what the helper does with no period. That needs a look too.

The counters now live in the test body, not in the thread objects. badSamples and scopeFrames are captured by reference, so they must be declared before the RepeatingThread that writes them. Locals are destroyed in reverse order, so each thread is joined before its counter goes away, and I keep that order. The block count becomes device.roundsDone().

readRack must keep the lock scope it has now. editMutex is held only while walking the modules, and the peaks are exchanged after it is released. This matters because setStateInformation replaces every module while the reader runs, and the test exists to check that interleaving under ThreadSanitizer. The wait loop for a first scope frame stays at up to 400 waits of 10 ms, now reading the plain atomic.

The assertions stay the same: at least one device round finished, no bad sample ever appeared, and the rack saw at least one live scope frame. The test is still run under make tsan, so the helper's stop flag and its round counter must themselves be race-free, or every test that uses them would report false races.